Several sources and tests in the project, including the bridge tests, do not follow the project's formatting rules. Many lines run past the column limit, and access specifiers such as `protected:` sit flush against the left margin instead of at the expected indent. Running the formatter therefore produces noise, and real changes get mixed with whitespace churn in review. I want every affected file to match the formatter's output exactly, with long statements wrapped and specifiers indented. No test, message text or behaviour may change.

Right now the bridge test fixture `BridgeTest` has `protected:` at column zero, and several statements are single very long lines. These include the folder-picker `args` raw string, the `EXPECT_EQ` on `app.opened_urls()`, and the "is not supported on this platform" and "not found" assertions. The same problem shows up elsewhere. `access_refusal` has a long `ForeignPage` return. The secret-store test has its `popen` and `secret-tool` calls. The bridge source has `parse_bridge_message`, the `Bridge` constructor, the `command` split in `handle_plugin` and the two `reply.reject` texts. None of these match what the formatter produces under the project's style.

I'd rather run the formatter over all the files than adjust lines by hand. Hand wrapping tends to drift from what the tool emits, so the next run would churn again. Letting the tool decide keeps the files stable from then on. The edits are limited to whitespace and line breaks. Every string literal and every concatenation keeps the same pieces in the same order, so the commands and messages are byte-for-byte the same.

A few spots need care. A raw string literal cannot be split, so the folder-picker options text moves whole onto its own continuation line after `=`. In the `EXPECT_EQ` on `opened_urls()`, the extra parentheses around the `std::vector<std::string>{...}` initializer must survive the reflow, because they stop the macro from treating the inner comma as an argument separator. The long shell command passed to `run` in the secret-store test gets wrapped by splitting it into adjacent literals. I need to check that the join still reads "... upload-links 2>&1 | grep -c ..." with the space before `grep` intact. Long `+` chains break after an operator, which leaves the resulting strings unchanged.

No new tests are needed. The existing bridge and secret-store tests should pass untouched, which confirms the messages and shell commands are unchanged. After the reformat, running the formatter again should leave every file alone. A formatting check in the build would probably be worth adding to keep it that way, but that still needs a look at how the project builds.